When a sound change arrives while the server holds only a little queued audio, no more than the change margin, the next write jumps ahead of where the queued audio ends. This leaves a silent hole or glitch. After a stream has run dry, playback also resumes later than needed. Playback should carry on seamlessly from the queued audio, or start straight away once the server has read past it.

In mixAgain, when the frames past the margin come to zero or fewer, the code sets m_writeFromRead unconditionally. fill() then writes with PA_SEEK_RELATIVE_ON_READ at an offset of the margin converted to bytes. That branch is also taken when the write index is still ahead of the read index but by no more than the margin. In that case, seeking to read plus margin skips past the true write position and leaves a gap in the stream. When the server really has run dry, the extra margin only adds silence before the new audio.

So I only want to write from the read position when the server has actually read past its write position, which means writeIndex < readIndex. Otherwise the ordinary relative write continues from the write index with no seam. I OR the new condition into the existing flag so that an earlier pending request is not cleared. In fill() the offset becomes 0, so the new audio starts exactly where the server reads. When the two indexes are equal, the relative write is already correct. The member's comment in the header needs to describe the new meaning. A test should pin two cases. With the write index slightly ahead of the read index, the next write is relative at offset 0. With the write index behind the read index, the next write uses PA_SEEK_RELATIVE_ON_READ at offset 0.